Two durability tests each build their own temporary folder and log path by hand. The same setup is written twice, and a third such test would copy it again. The setup should exist once for every durability test, the way the other log test suites already share theirs. The tests should check exactly what they check today.

Right now EveryReportedRunSurvivesFiftyKills and AKilledCommandLineImportLeavesAllOrNone are plain TEST cases. Each declares a QTemporaryDir named folder and a const path to "run-log.sqlite" inside it. The import test also uses folder for its runs.csv. The fault tests and the log command tests already use a testing::Test fixture with folder and path as protected members. So I'll give these tests the same shape: a Durability fixture holding both members, and the two cases become TEST_F.

path loses its const, as in the other fixtures. It becomes a member initialised from folder, and listing folder first means it is built first. gtest creates a fresh fixture for each test, so every test still gets its own empty directory, as it does now. The import test keeps building its csv path from folder, which still resolves.

No new assertions are needed. What to check is that both tests still pass unchanged, including the kill loop, which still writes to path.